The frame decoder hands back decoded pictures as raw GdkTexture pointers that callers must remember to unref, and its JPEG path manages its pixel buffer and GBytes by hand. Ownership should be explicit and automatic, so no release path leaks or double-frees.

Today decodeImage returns a bare GdkTexture* carrying "a new reference", and Result stores it as an owned raw pointer that something has to unref. The JPEG path keeps a volatile guchar* so the setjmp branch can g_free it after libjpeg longjmps out, and it builds GBytes and unrefs them by hand. I'll change the header so decodeImage and Result::picture use GObjectPtr<GdkTexture>. That means the result handling in the decoder's .cpp, and any caller of decodeImage, probably still needs checking for explicit g_object_unref calls, which would now double-release.

For the buffer, a stack-local smart pointer isn't reliable, because a longjmp skips destructors. So I'll keep it as a GCharPtr inside JpegErrors, which outlives both the error and the setjmp, and release it into g_bytes_new_take on success. The GBytes become g_autoptr, and textures go through adopt. A test should decode a truncated JPEG and a non-image, expecting null with no leak, and a valid one.